The test sources and library code are not formatted consistently. Short functions sit on one line in some places and span several lines in others. Access specifiers are indented differently from file to file. Some long statements run far past the column limit, and using-declarations are in no stable order. The code should match the project's formatter settings everywhere, so that reformatting a file before review changes nothing and diffs show only real edits.

In this test file, the using-declarations for the Testing names come before the kerbo_test ones, which breaks alphabetical order. The one-line Gradient helper has its body on the same line as its signature. The `protected:` labels in BitmapTable and MaskedDrawing start at column zero. The WriteBmp call with the palette-index lambda is written on one line. Other sources have the same mix: one-line bodies such as Fill, FaceIndex, Feed and the Testing input helpers, the flush-left `protected:` in WindowLife, a long ValidUtf8 ternary chain, and a case table packed several entries per line. The cause is plain drift. The code has not been run through the formatter the project seems to be aiming for.

I want to run the formatter over every file instead of fixing just this one by hand. Fixing one file would leave the rest uneven, and the next run would churn them anyway. The style settings should probably not allow short functions on a single line. They should indent access modifiers by two spaces, sort using-declarations, and split a call that contains a lambda so its arguments start on a new line. That last one is why the palette call breaks after `WriteBmp(`. I should not touch any statement or value. Gradient must still produce the same colours, and the using-declarations must name the same things, just in a new order.

No new test applies, because behaviour must stay the same. The existing suite should pass unchanged. Running the formatter a second time should produce no edits, and that is the property worth checking.